The desktop unit's exercises do not show the screen the learner has just produced. In "unlock the taskbar, then turn on Quick Launch", the second right-click happens over the plain desktop with the taskbar still drawn locked. The Quick Launch result is drawn locked too. Both should show the unlocked taskbar with its grips, since the taskbar stays unlocked until it is locked again. The two rename steps (new folder → 练习, 练习 → 作业) also start with the old name pre-filled and accept a click on the desktop. They should work like the other text fields: the field starts empty, the learner types the name, and Enter accepts it.

Today the taskbar exercise has two context-menu steps. The first right-clicks the taskbar over the "桌面" scene and picks 锁定任务栏(L). The second right-clicks again over the same "桌面" scene, even though the taskbar should now be unlocked. In addScenes, the block that builds "桌面-快速启动" only sets d.taskbar.quickLaunch on a fresh xp::Desk. It never clears locked, so the result screen also shows a locked bar. That contradicts what the learner just did.

I'll clear d.taskbar.locked at the top of that block and register a "桌面-任务栏未锁定" scene from it. Then I'll turn on quickLaunch on the same Desk for "桌面-快速启动", so the result keeps the unlocked look. Building the new scene there, rather than in its own block, keeps the two states tied together: the Quick Launch screen is exactly the unlocked screen plus the toolbar. The second contextPick then runs over "桌面-任务栏未锁定". I should check that any other exercise using "桌面-快速启动" doesn't expect a locked taskbar. Probably none does, but it needs a look.

For the rename steps, typeText currently gets an initial text ("新建文件夹" or "练习"), the name to type, and "桌面:空白" as an extra target. That extra target is what lets a click on empty desktop finish the step. It uses code "0028". The other units are moving every typeText to an empty initial text, with the typed value being the whole value. The desktop unit should match.

So I'll pass QString() as the initial text and drop the "桌面:空白" target, which leaves Enter as the way to accept. I'll switch the code to "0024". What exactly the code encodes is unclear to me from these call sites. It does change in step with the form of the call: the Paint height field with no follow-on target uses "0024", and the system-restore field with an empty start and a button target moves to "0026". So I'll match the shape. The comment on the new-folder step should say that the field over the old name starts empty and Enter takes the name, so the next reader doesn't expect selection or overtyping behaviour. An edge case is a learner clicking the desktop instead of pressing Enter. That no longer completes the step, which is the intended behaviour, not an oversight.

A test should pin down several things. The scene "桌面-任务栏未锁定" exists and draws an unlocked taskbar. "桌面-快速启动" is unlocked and shows Quick Launch. The second step of the taskbar exercise references the unlocked scene and it resolves. Both rename steps start with an empty field, accept "练习" and "作业" respectively on Enter, and are not completed by a click on "桌面:空白".